The French messages shown to users are written inline in many places: the WebDAV listing parser, the API router, the sync engine, the auth header, the import code. Their wording and punctuation already differ from place to place, and no one can review or change them all together. Every user-facing message should live in one shared place and be built by name. The wording of a message, or its translation, can then be kept consistent without searching the code for string literals.

In this multistatus parser there are four user-facing strings. `decoded` throws a MultistatusError when `percentDecodeUtf8` fails. It glues "Liste WebDAV illisible:" to the caller-supplied `what` and the raw text, then adds "n'est pas encodé en UTF-8 valide". A failed pugi load throws a similar message built from `parsed.description()` and `parsed.offset`. The `what` labels, "le dossier listé" and "l'adresse", are French literals passed in from `parseMultistatus`. I want this file to follow the other modules, which are moving their texts into the shared user_texts header under per-area namespaces. So the two messages become `texts::sync::listingNotUtf8(what, text)` and `texts::sync::listingMalformed(description, offset)`, and the labels become named constants. I keep `what` as a parameter instead of giving each call site its own message function, because the sentence is the same and only the noun changes.

The parsing logic stays the same. Only where the words come from changes. The risk is that the new functions build different text: the colon spacing, the parentheses around the XML description, the "octet" wording, and how the offset is formatted all have to match the current output exactly. A test should feed a malformed document and an href with an invalid percent sequence. It should check the exact exception messages against what this code produces now, so the move is proven to preserve the text. The header also has to declare the two functions and two constants so this file compiles.